Several sources no longer match the project's automatic formatting style. Examples include compact one-line `case` labels in the state and error-text helpers, hand-wrapped string concatenations, and manually aligned test tables. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy and blame history harder to read.

The code should be brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: every state and error message text and every return value is unchanged.

`EstadoToStr` maps pump state characters '0' to '9', except '4' and '7', to Portuguese labels, falling back to "Desconhecido". `ErroParametroToStr` groups function codes into shared error messages. `TestNoError` picks a message by result code (1 for parameters, 2 for dll/server communication, otherwise a Windows error number). All of these are written with hand-chosen layout: several `case` labels and a `return` on one line, continuation lines of string concatenations aligned under `name +`, and an `if`/`else if` chain with bodies on separate lines. That layout is not what the formatter produces, so it is the source of the churn.

My plan is to let the formatter decide everything and not hand-tune anything. Each `case` label goes on its own line and the `return` sits indented below it. Long concatenations break after `name +` and the string pieces line up beneath. In `TestNoError` the short `if (result == 1)` and `else if (result == 2)` bodies are pulled onto the same line, while the final `else` keeps its multi-line concatenation. I could instead tell the formatter to allow short case labels on one line and keep the compact style. But the codebase is being normalised to one style, and fighting the tool per file with suppression comments would defeat the purpose.

The same pass probably has to touch the other sources that drift in the same way. One is the `pictureForState` and `pictureColour` switches in the drawing code, where the comment alignment after `drawRoundedRect` also shifts. Others are the test tables in the state-text test, the poll tests and the Bematech driver tests, where initializer lists, `ElementsAre` arguments and long `const QString` definitions get rewrapped. I will check that nothing in the project still depends on the old layout, for example line-number-sensitive expectations, though that is unlikely.

There are things to watch even though this is whitespace only. Adjacent string literals must still concatenate to identical text, so each break has to fall between literals and never inside one; the accented characters must survive untouched. Fallthrough groupings such as cases 1, 2 and 3, or '0' and '7' in `pictureForState`, must keep the same members once they are split onto separate lines. The `switch` statements have no `default`, so the fallback returns after them must remain in place.

No new test is needed. The existing `StateTexts` table already pins every state character, including '4', '7', 'A', '\0' and `kStateBeforeFirstReading`, to its exact text. The poll tests pin the communication and parameter error messages. Those tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.